The Hallwise logo is catalogued at 180×60, which is not the size it should have. Set it to 156 by 54 so the logo draws at its intended proportions, and keep the size in agreement wherever else the kiosk lists its pictures.

Right now ArtworkCatalog::entries() registers "logo_hallwise.png" as 180×60 and has BrandArtwork::logo draw it. Those numbers decide how big the generated image is, so the logo comes out at that size. The wanted size is 156×54. That is a different aspect ratio too, 2.89 instead of 3.0, so this is a real resize and not just a scale. I change the size entry and leave the drawing function alone. BrandArtwork::logo probably draws to whatever size it is given, but I should check that it does not assume the old height or fixed offsets.

A second table, kPictures, holds the same names and sizes, and it also lists the logo at 180×60. It has to change in the same step so the two lists stay matched. Any check that compares the catalog with the actual files would probably also fail if only one of them changed. A test should confirm that the logo entry reports 156×54 in both places, and a screenshot from the kiosk walkthrough can confirm that the logo looks right.